The CLI needs an `nmt` command (and `sdo` is planned alongside it) so users can send NMT commands to nodes and see what comes back. The result should look just like `send` output: the frame that went out plus any replies within the wait, printed as candump lines.

Right now run_send parses its frame arguments into a vector of TraceFrame and the wait in milliseconds. It rejects an empty list with "send: no frame given". The same function then subscribes a trace reader with TraceSubscribe, opens the bus, transmits, waits and prints every frame the bus carried. If open_bus fails it unsubscribes the reader again. An nmt command needs exactly that second half; only the way its frames are built differs.

Rather than copying the subscribe/open/transmit/print sequence into run_nmt, I'll split it out of run_send into transmit_and_print(frames, wait_ms) and declare it in the shared header. TraceFrame is global there, so it gets a forward declaration outside the cli namespace. run_send keeps its argument parsing and its empty-list check, then just returns the helper's result, so its exit codes should not change. The header also declares run_sdo and run_nmt, and the command dispatch probably still needs entries for them. A test should confirm that send's output is unchanged and that the open_bus failure still releases the reader.